The blackbox tests for the OSDP controller tool each build their own reader reply frames: a local `Bytes` alias and a `replyFrame` helper that computes length and CRC by hand. Other test files need the same frames, so the framing logic is duplicated and can drift. The test frame helpers should live in one shared place that every OSDP test uses. The reader-offline scenario is slow and timing-sensitive here because it waits on real timeouts over a pty. It should no longer live in this blackbox suite, and its coverage should be kept somewhere it runs reliably.

Right now this test file defines its own `Bytes` alias and a `replyFrame(address, sequence, code, data)` helper. The helper writes the 0x53 start byte, sets the reply bit on the address, ORs 0x04 into the sequence control byte, patches in the length, and appends a little-endian CRC from `crc16`. That CRC is the only reason the file includes `osdp/check_codes.h`. The helper is generic OSDP framing with nothing specific to this suite, so keeping it here means any other test that needs a reply frame has to copy it.

I plan to move the helper and the alias into a shared header under `tests/` and include that header instead of `check_codes.h`. The remaining tests still call `replyFrame` and use `Bytes` unchanged, so the shared version must keep the same name, argument order, default empty payload and byte layout. Otherwise the expected frames in tests like the resend one would quietly change. `buildCommandFrame` and the command constants probably keep coming from `tools/osdp_controller_core.h`, and I should confirm nothing else here depended on `check_codes.h` being included. I also need to make sure the test build target links or includes the new header and that no other file still defines a conflicting `replyFrame` in the anonymous namespace.

I am also taking `ReportsAReaderOfflineOnceAndStartsItsSessionAgain` out of this suite. It runs the real tool with `--timeout 50`. It waits for three missed capabilities requests, then a fresh identify with sequence 0, then the "reader 10 offline" line, another identify, and a second "online" line. It depends on a chain of real timeouts through the pty, which makes it slow and sensitive to scheduling. The behaviour it checks matters: offline is reported once, the session restarts at sequence 0 with identification, and there are two id lines. That coverage probably belongs at the controller-core level, where time can be driven directly. I still need to check that an equivalent test exists or add one, rather than just losing the assertions.

Whatever test carries that scenario should still pin down the same points. After the retries are exhausted, the next frame is the identify command with sequence 0. "reader 10 offline" appears exactly once even though identify is retried. A new identification reply brings the reader back online and produces a second id line. For the shared helper, the existing blackbox tests passing unchanged is the main check that the frame layout stays the same.